The single-instance lock file sits in whatever runtime directory Qt reports. Nothing checks that only this user can enter that directory. The lock should live in a folder private to the user. When no such folder can be had, the program should still start rather than wrongly reporting that it is already running.

Today `DefaultLockPath` joins "tessaro.lock" onto `QStandardPaths::writableLocation(RuntimeLocation)`. The constructor always builds a `QLockFile` there, and `Acquired()` covers two cases at once: "another copy holds it" and "locking failed". I want the folder to come from the platform layer, through `platform::DefaultLockFolder`, which returns an optional path. I'll probably move `IsOurPrivateFolder` out of the temp-folder code into the private-files header so both can share the lstat-based check of owner and mode. Reaching for Qt's runtime path and checking it here would duplicate that logic.

When the optional is empty, `DefaultLockPath` returns an empty QString. The constructor must then return early and leave `lock_` null, since `setStaleLockTime` would otherwise run on a null pointer. `main` needs a way to tell the cases apart, so `HeldByAnotherCopy` reports `lock_ && !acquired_`. Only that case shows the "already running" box; the lockless case only warns. Tests should pin three outcomes: a held explicit path gives `HeldByAnotherCopy` true, an empty folder gives both false, and a free path acquires.